On the study hub's header, the line about the next review is squeezed beside the 復習 and map buttons. At the design window size it can break a date across two lines (「次の復習は12」 over 「月9日」) and press against the caption next to it. The line should always show whole on one line and keep clear of the caption, even with the widest review button and the longest texts.

Right now addReviewElements puts the review button, the study-map button and the review line side by side in the header row. The line is word-wrapped and capped at a maximum width of 200. With a wide button label such as 「復習 999問」 and a long date, 200 pixels isn't enough, so the date breaks. The line also crowds the caption that follows in the header. I could raise the width cap, but that just takes room from the caption and still has nothing to guarantee a fit. The better fix is to stack them. The two buttons go in an inner horizontal row with no spacing and a trailing stretch, and the line sits under that row in a vertical layout with 2 pixels between. I drop the word wrap and the width cap so the line stays one line. Once the review group grows taller, 戻る would centre vertically, so I align it to the top of the header.

The test checks at the design size, with the widest 復習 text set on the button. It tries the longest date line, 12月31日 via ReviewTexts::dateText, and ReviewTexts::kTestFirst. For each one it asserts three things: the label is visible, the text's horizontal advance fits in the contents rect, and the label's geometry doesn't intersect Label11, which is probably the caption beside it.